Text shapes lose their rotation when a drawing is transformed. Moving, scaling or flipping a selection that contains rotated text forces every text box back to an axis-aligned rectangle at its anchor. The box should keep its size and angle and simply follow its anchor. Text shapes with fewer than four points should also have their anchor moved instead of every point being put through the matrix.

Today MoveTextAnchor reads a width from p[3].X − p[0].X and a height from p[1].Y − p[0].Y. It transforms the anchor p[0] and then rebuilds the other three corners as an axis-aligned rectangle from the new anchor. For a rotated box those differences are not the real width and height, and the rebuild throws the angle away. The fix is to transform only the anchor, take the offset between the old and new anchor, and shift every point by that offset. That keeps size and angle exactly, and it needs no guess about which corner is which. I compute the offset in double to keep float rounding small. I then set Points[0] straight to the transformed value so the anchor matches the matrix exactly, not an offset added back to it. Computing a rotation from the corners would be more work and easier to get wrong.

Because the new code does not index corners 1 to 3, the guard in TransformPoints can loosen from PointCount() >= 4 to a non-empty check. A text with any points then goes through the anchor path. Tests should cover these cases:
- a rotated four-point text box keeps its edge vectors after a translate or scale, with the anchor equal to TransformMMPoint of the old anchor;
- a single-point text moves correctly;
- non-text shapes still have every point transformed.